Windows opened over the main window (dialogs, message boxes, file dialogs, print previews) are sometimes moved by the program after they are already on screen. On a busy machine a window can be mapped before it has taken its place; the program then drags it back when it is exposed or becomes active, and it may even undo an operator's move. Each window should get its place and size once per showing, before the window system puts it on screen. After that the program should never move it, so the window manager maps it in the right place every time.

Today a window is placed from the widget's own Show event, before its showEvent runs, and its size is remembered in kPlacedSize. When its QWindow then gets its Show, the window is placed again if its size has changed in between. That happens with a message box, which takes its own size in its show event. Then afterShown watches Expose and WindowActivate, and keepToItsPlace compares the window against the geometry stored in kMeant. If the size differs it places the window again, and if the position differs it calls setGeometry. So the window is moved after it is mapped. On a busy machine, a late Expose or an old geometry report gets an answer in the form of a move, and the window visibly jumps. The Expose/Activate pass exists only because placing was not reliably done before the map.

The clean fix is to place at a single moment, when the QWindow receives its non-spontaneous Show. A widget's native window is shown after the widget's own show event, so the message box already has its size and Qt has already centred a dialog. It also happens before the window is mapped, so every geometry request goes out before the request that shows it. I'll drop the widget-Show branch, the size comparison, afterShown and keepToItsPlace. I'll also drop the properties kMeant, kShown, kShownEarlier and kPlacedSize, and keep one flag, kPlaced, meaning "shown and placed before". I considered keeping the widget-Show placement and only removing the later corrections. That would still leave the message box placed at the wrong size, followed by a second placement, and the single native-Show hook covers both cases.

place loses its `resized` parameter. shownBefore reads kPlaced and then sets it. Previously kShownEarlier carried the flag across a second placement in the same showing. With only one placement per showing, that distinction goes away. The frame is still the window's own when it was shown before and frameNow differs from its geometry; otherwise the main window's frame is used, since the frame reported before the first map is not the one the window manager will draw.

For a window shown again, the "stays where it is" test used frameNow. I'll test inner.marginsAdded(frame) against the room instead, so the check uses the same frame the placement uses. A dialog without WA_Moved has just been centred by Qt and is therefore placed again, as before. Maximised or fullscreen windows are still skipped by kept. The main window is still excluded, and a QWindow with no widget behind it is ignored.

The header comment for keepWindowsBelowBars should state the rule plainly: settled once per showing, between the window's own show and the map, and never moved afterwards. The comment on settledFrame in the testing helper no longer needs to mention the window being put back in place when it becomes active. The file-level test comment should say that windows are never moved once on screen.

The tests should pin down that rule directly. A small event filter can count non-spontaneous Move and Resize events from just after show() returns until the frame settles, and the show helper can expect that count to be zero for every window. The long message box test currently waits up to ten seconds for the box to drift into place. That wait goes, and the test instead checks the box's settled frame once, with zero program moves, while keeping the existing frame-guess tolerance for centring.